RunResult's scalar property getters (ExitCode, TimedOut, Truncated, Elapsed) each repeat the same null-pointer check, assignment and S_OK return by hand. The repetition makes the file noisy and lets the getters drift apart, for example if one forgets the E_POINTER check or converts differently. I want these getters to share one small piece of logic, so each reads as a single line. Behaviour seen by COM callers must not change: a null out-pointer still returns E_POINTER and valid calls still return S_OK.

Today get_ExitCode, get_TimedOut, get_Truncated and get_Elapsed each check `result` for null and return E_POINTER. Each then writes a value and returns S_OK. ExitCode casts `outcome_.exitCode` to LONG. The two booleans map to VARIANT_TRUE or VARIANT_FALSE. Elapsed copies the double straight across. The string getters already delegate to a `Text` helper and OutputBytes delegates to `Bytes`. The scalar ones are the odd ones out.

I'll add a function template in the file's anonymous namespace. It takes the value and the typed out-pointer, does the null check, assigns through `static_cast<T>`, and returns S_OK. T is deduced from the pointer, so the cast always targets the property's declared type. That keeps the LONG conversion for ExitCode explicit, and for double and VARIANT_BOOL the cast does nothing. I'm not folding the bool-to-VARIANT_BOOL mapping into the helper. A plain cast of true would give 1 rather than VARIANT_TRUE (-1), so the callers keep the ternary and pass an already-mapped value. A bool overload could hide that, but it would make the helper's meaning depend on argument type, which is less obvious than an explicit ternary.

Edge cases stay as they are: null pointers still return E_POINTER and nothing is written. Tests should pin that each getter returns E_POINTER on null. TimedOut and Truncated should report exactly VARIANT_TRUE (-1) or VARIANT_FALSE. ExitCode should round-trip, including negative or large codes as they convert to LONG, and Elapsed should come back unchanged.